At start-up every restored player answers every page's "AutoStart". Each one loads its video up to four times, sometimes into a page not yet ready, or restarts a video already playing. Each restored player should load its video once, when its own page is ready.

Today every player reacts to every "AutoStart". LoadVideo(true) papers over the repeats: gFetchedInfo, a main-thread cache keyed by id, reuses a title and thumbnail fetched within the last ten seconds. That saves network calls but not the extra loads. One of those loads can reach a page that is not ready, or start over a video that is already playing. I'd rather fix the trigger than cache around it. A member flag will be set when a player's own page becomes ready, so that only its own "AutoStart" loads the restored video. With that, the ReuseRecent path, LoadVideo, the cache and its clearing in the destructor all go, and LoadAndPlay does the load itself.

Edge cases need care. Stop pressed before the page is ready should probably give up the restore. An invalid id must not load. A refused id should not be taken into FVideoID, so SaveToOptions keeps the video still playing. The failure message should be skipped once HTTP requests are aborted. Tests should pin down one load per player on its own ready page, the given-up restore, and a refused id keeping the earlier one.